The tests for Compute_Lots only check a few hand-picked cells of the lot aspect table. Nothing confirms that every cell matches the plain rule. For each lot and each chart entry, the rule tries the five angles (60, 90, 120, 180, 0) with a one-degree orb plus the boundary tolerance, and the last angle within the orb counts. Otherwise the cell is 255. I want coverage that pins this down across many random charts, including points that sit just inside or just outside an orb edge, unavailable points, and longitudes outside 0..360. Then any rework of the aspect search cannot quietly change a result.

Compute_Lots fills a lots array and a TLotAspects table. The existing LotsTest cases check specific positions, for example that the lot of fortune is conjunct its own chart entry with value 0. Those cases never exercise orb boundaries, unavailable entries or out-of-range longitudes in bulk. The same gap probably exists for the star conjunctions, the cross aspect matrix and House_Of_Lon, which are getting equivalent brute-force checks. The goal here is a reference comparison for the lot aspects, not a behaviour change.

The reference follows the rule literally. A lot whose value is 0.0 gets no aspects. An unavailable entry gets none. Entry 43 is always 255. For the rest, I take the separation, subtracted from 360 once when it is above 180, and loop over all five angles. A match within 1.0 + kBoundaryTolerance overwrites the previous one, so "last wins" is stated explicitly, even though a one-degree orb keeps the angles from overlapping. I prefer this to building a small table of expected cells by hand. A hand table would hide boundary mistakes, while a loop that tries every angle is the definition itself.

Random input needs care. I rebuild a TLotChart with 1 + pick(12), compute once to get the lots, and choose one lot as the target. I then rewrite entries 18 to 42, skipping 31. Entries 0 to 17 and 31 are probably what the lots are derived from, so keeping them fixed mostly keeps the lots fixed. A few lots may still move, which the check handles because it recomputes after the rewrite. About half of the rewritten entries land at a random angle, on either side, at 1 + kBoundaryTolerance ± 2e-10, which is just inside or just outside the orb. The rest are either uniform in 0..360 or set outside the range, such as -0.5 - k or 360.5 + k. About one entry in fifteen is marked unavailable. A fixed seed (29) keeps failures reproducible.

The assertion compares every cell for lots 1 to kLotCount and entries 0 to 43 across 200 trials. The failure message reports the trial, lot and entry. No assumption about kBoundaryTolerance needs checking: the edge already includes it, so the 2e-10 shift puts points just inside or just outside 1 + kBoundaryTolerance whatever its size.